The `enhance ripple-random` command produces exactly the same ripples every time for a given picture and amount, because its generator always starts from one fixed point. A batch cannot get varied ripples, and once the output does vary there is no way to reproduce an earlier run. By default each run should now give different ripples. `enhance` should also accept `--seed N`, any whole number from 0 to 4294967295, so the same ripples can be made again. Other commands should reject `--seed`. The command line should also offer `keep-green` as a new enhancement, number 11.

Today `RandomOffsets` is built only from the amount and has a fixed internal start, so `RippleRandom` is deterministic per picture and amount. That is exactly what the existing `IsReproducibleAndKeepsTheFirstColumn` test pins down. The enhancement table has 11 entries. `enhance` accepts only `--out-dir`. The help text says "FUNC is 0..10", so `enhance 11 …` is a usage error. The old table test also expected entry 10, captioned "Keep Red", to run `KeepGreen`. Adding the command line's own `keep-green` at index 11 and having index 10 run `KeepRed` is easy to miss, so the CLI tests need to name both.

The seed has to reach the generator, so `RippleRandom` and `ApplyEnhancement` each gain a seed argument. `CliOptions` gets an optional `Seed`. When `Seed` is absent, the program falls back to a clock-derived value, which gives varied output by default. I want it optional rather than defaulting to 0, so that "not given" stays distinguishable from an explicit 0. The parsing test should check that the field is empty when `--seed` is omitted. Xorshift never leaves state 0, so the seed is multiplied and xored into a start value, and a state that still comes out 0 is replaced with a fixed non-zero one. That way seed 0 and 0xFFFFFFFF are still valid.

Parsing is where the edge cases are, and `parseInteger` doesn't fit because it is signed 32-bit. The new parser accepts only digits, which rejects "-1" and "12x" and the empty string. It also caps the length at 10 characters before calling `stoull`, so a very long string can't overflow the conversion, and then range-checks against `UINT32_MAX`. The table-driven test covers 0, 42, 4294967295 (accepted) and 4294967296, -1, 12x, the empty string and 99999999999 (rejected). For the accepted ones it checks that the stored value matches. `--seed` only belongs in `parseEnhance`'s allowed list, so `effect invert --seed 1` must stay a usage error. I'll test that too.

The rest of this test file follows from the table growing to 12 entries. "keep-green" parses to index 11. The out-of-range numeric example moves from 11 to 12. The help assertion becomes "FUNC is 0..11 or one of:". The help and usage-error loop already checks every table entry's name, so it covers keep-green automatically. The usage line gains `[--seed N]`, and the help gets a line explaining the clock default.

Elsewhere, the test helper `Applied` passes a fixed seed, and the table test's expected routines pass that same seed to `RippleRandom`. Since entry 11 has a null caption, messages in that loop should print `Name`, not `Caption`. The ripple-random test is split in two. One checks that the same seed repeats and that five different seeds give five different pictures. The other keeps the first-column and displacement checks under a fixed seed. An end-to-end program test should check that seed 7 run twice gives byte-identical files and that seed 8 differs.